At start-up the quick-start window can appear before its page has loaded, or even when the page file is missing. The user then gets an empty box or the embedded browser's own error page, and that window stays. The window should appear only once its page is actually up. If the page is missing or never finishes loading, no window should be left behind, and a user who asked for the quick-start page at start-up should be told. Opening a missing help file also fails silently today; the user should get a message instead.

Today `CHtmlDynDialog::Navigate` returns `m_pView && m_pView->Navigate(path)`. That only tells me the navigation was started, not that a page is on screen. The browser loads asynchronously, so a true result says nothing about the outcome. A missing file still "navigates" and ends on the browser's error page, not ours. Meanwhile the start-up step places the dialog and shows it at once when quick-start is wanted, so the user can see an empty or broken window.

I want the dialog to decide for itself when its page is really shown, and then tell its owner. First I check the path with `GetFileAttributesA`, so a missing file is never handed to the browser and counts as not navigated. Then I start a thread timer without a window (`SetTimer(nullptr, 0, 100, ...)`). Its static callback finds the dialog through a small id-to-dialog map. On each tick I ask the `IWebBrowser2` for `READYSTATE_COMPLETE` and a non-null document, releasing the document afterwards. I could hook the view's document-complete event instead. Polling has two advantages here, though. It also gives a single place for the timeout (`kPageTimeoutMs`). And it settles the not-navigated case on the very next tick instead of waiting for an event that never comes.

Several edge cases need care. Navigating again must stop any earlier watch first. The destructor must stop the watch, so a deleted dialog is never called back; a tick for an unknown id just kills the timer. When the watch ends, I stop the timer and show the window, with `SW_SHOWNOACTIVATE` and only if the page is shown, it was asked for and it has an `m_hWnd`. Only then do I call the page handler, and I call it last. The application's handler probably deletes the dialog when the page failed, so nothing may touch the dialog after that call.

Outside this file, the app gives the dialog a handler that drops it on failure, which also shows the existing message. The start-up step places the dialog hidden and asks for it to be shown once the page is up. `OpenInShell` becomes public and returns whether `ShellExecute` succeeded, so that opening help can report a missing file or a shell failure. Tests should separate "placed at 20,390" from "visible". They should check that the window appears only after the page loads, and that with the page missing the dialog is gone within the timeout plus a margin. The test folder now needs real page and help files copied into it.